When a host closes a peer session while a joiner is still sending it a lot of data, the joiner often sees a broken connection instead of the session ending. The host's last frames, including the one that ends the session, get lost because the host drops the connection while it still has unread data from the joiner. This is wanted: the joiner always hears that the session ended and sees the host leave for that reason, however much of what it sent the host never read. Joiners should not report a network failure when the host simply quit.

Today `TcpLink::Shut` marks the link dead, then does `shutdown_both` and closes the socket at once. When frames from the far side are still sitting unread in our receive buffer, closing the socket makes the kernel send a reset instead of an orderly end. The far side's kernel then drops whatever it had not yet handed to the reader, and that includes our last frames, the session-end notice among them. So a joiner that floods the host sees a broken connection (reason 2) rather than the session ending and the host leaving (reason 3).

The fix is to half-close instead. `Shut` should only `shutdown_send`, so our queued frames go out followed by a FIN, and keep the socket open so reads continue to drain whatever the peer sends until it closes its own side. The existing read path presumably already calls `Fail` on end of stream, and that path then does the real close. A simpler route, such as setting SO_LINGER or just delaying the close, would not fix this: the reset comes from unread data, not from unsent data, so we have to keep reading. The peer may never close, so I add a `steady_timer` (`linger_`) of two seconds that calls `Fail("did not close its side")` when it expires. `Fail` must cancel the timer so a normal close does not fire it later. The timer's handler captures `shared_from_this()`, which keeps the link alive until it runs, and a cancelled wait arrives with an error and does nothing.

I need a separate `shut_` flag so that a second `Shut` does nothing, while `dead_` keeps its role for the real close. The test should have a joiner send many large frames to the host, close the host straight away, and then check that the joiner sees "ended", sees the host destroyed with reason 3, and never sees reason 2.